Two tests, the PeImageTest boot test and the EntryTest install-once test, each repeat the same six-line block to count handles carrying gQimBootProtocolGuid: locate the buffer, assert success, check the count, free it. Counting handles by protocol should be one short, shared call from the test support code, so tests stay readable.

Right now TheImageInstallsItsProtocolOnceAndBootsThroughIt and TheProtocolIsInstalledOnceOnAHandleOfItsOwn each declare a Count and a Handles pointer. Each calls gBS->LocateHandleBuffer ByProtocol, ASSERTs EFI_SUCCESS, expects Count to be 1 and frees the buffer. The duplication is the whole problem, and it will spread as more tests need a handle count. I'll put a helper beside CurrentMemoryUse and NewBootLog in the shared test support, declared in its header. It takes an EFI_GUID reference and returns a size_t count, so each test reduces to EXPECT_EQ against 1u.

Inside the helper I can't ASSERT and still return a value. So if LocateHandleBuffer fails I return 0, which is probably what it returns when no handle carries the protocol. A caller expecting 1 still fails visibly, so nothing is lost. On success the helper frees the buffer before returning the count, so callers never own it. The two rewritten tests are the check: they must still pass unchanged in meaning.